When the settings folder path ends in a symbolic link, the folder opener follows it whoever owns that link. Its only check, the privacy check, looks at the folder the link leads to and never at the link itself. So someone who owns that link decides where the user's settings are read and written. Wanted: follow a final symbolic link only when the current user or root owns it, and refuse with a clear message otherwise. Plain folders, missing folders and other failures should behave as they do now.

Today `OpenFolderNaming` calls `open` on the whole path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The kernel follows every link on the way, the last one included. `CheckPrivate` then runs on the resulting descriptor, which is the folder at the end of the chain. The owner of a final link never enters the decision. ENOENT becomes nullopt, and any other errno becomes a "open" failure named by `error_path`.

I want to inspect the last component itself before following it. So I split the path at the last slash. The parent is "." when there is no slash and "/" when the slash is at position 0. I open the parent as a directory and `openat` the last name with `O_PATH | O_NOFOLLOW`. That gives me a descriptor to the link itself, which I can `fstat`. If it is not a link, it must be a directory, or I fail with ENOTDIR under `error_path`, and the descriptor is used as it is. If it is a link whose `st_uid` is neither `geteuid()` nor 0, I fail with "<path> is a symbolic link owned by another user".

I could first lstat the path and then open it by name, but that gives a window in which the link can be swapped. Instead I read the link's text with `readlinkat(entry, "", ...)` from the very descriptor I checked. I resolve that text with `openat` relative to the parent descriptor, which is what the kernel would do for a relative target. An absolute target still works the same way. The buffer is `PATH_MAX`, hence the new `<limits.h>` include, and I terminate it at the returned length.

For the edge cases: a missing parent or missing entry still yields nullopt through ENOENT, and so does a link whose target is missing. Other open errors keep `error_path`, while stat and readlink errors name `path`. I put this logic in a separate helper that returns an optional `UniqueFd`. `OpenFolderNaming` then stays small: it unwraps the helper's result, runs `CheckPrivate` on the final folder as before, and builds the `Folder`.

Tests should cover these cases:
- a plain private directory opens as before;
- a missing path gives nullopt;
- a regular file at the path fails with ENOTDIR;
- a link the user owns, pointing at a private folder, opens that folder;
- a dangling own link gives nullopt;
- a relative link target resolves from the link's folder, not from the working directory.

A link owned by another user should fail with the new message. That test probably needs privileges to create such a link, so it may have to skip when those are not available.